When the edge extractor picks its own high threshold (highThreshold left at 0), a weak but real edge next to a much stronger one gets thrown away. A dim square beside a bright disc loses its outline, so trained models lose salient edges. The automatic choice should keep such edges while still rejecting noise and fine texture.

Right now, with highThreshold at 0, vf_RdglExtractEdges takes the threshold from Otsu's method. It runs over the non-maximum-suppressed candidates' magnitudes, using a 256-bin histogram up to the largest. When the image holds two edge populations, say contrast 200 and contrast 40, Otsu splits between them, and the weak population ends up below the high threshold. That is the method doing its job, and it is the wrong goal here. I want every salient edge of a model kept, however much stronger its neighbours are.

So I'll replace the Otsu step with a relative rule: a tenth of the strong edges' contrast, taken as the 98th percentile of candidate magnitudes rather than the maximum so a few outliers don't drive it. A floor of three times the median gradient of the whole image, from g.mag, keeps noise and texture out. nth_element gives both values cheaply. An empty candidate list returns 0, and minContrast still clamps the result as before. The lowRatio handling stays as it is. The header comment on highThreshold has to describe the new rule. A regression test should draw a contrast-200 disc and a contrast-40 square, train, and require plenty of fine points on both.